The JSON field readers and the endpoint check for configured URLs live in the services layer. Code outside services that needs the same plain text-and-JSON helpers has to depend on services to get them. The update-service operations, this about-content fetch included, should use shared base-level helpers for parsing JSON objects, reading string fields with defaults, and rejecting unusable endpoints. Behaviour must stay the same.

Right now readAboutAnswer parses the response body with service_json::parseObject. It fills title, description and copyright through service_json::stringOr, falling back to the built-in defaults. fetchAboutContent first asks service_url::isUsableEndpoint whether UpdateService::aboutURL() is worth trying, and if not it finishes with nullopt. None of these helpers is specific to the service. They only read JSON and text, so they belong in base, where non-service code can reach them without pulling in services. The cloud dictionary, update check and user dictionary upload files are moving to json_reading and url_text in the same step. I switch this file too so that it does not keep a stale include once its siblings have moved. Once nothing uses service_json.h and service_url.h, they can probably be dropped, but that still needs a check across the project.

This is a rename plus an include swap. The parse-failure path, the per-field defaults and the unusable-endpoint early return must behave exactly as before. A test should pin that readAboutAnswer returns nullopt for a body that is not a JSON object. It should also check that a missing field falls back to the default, and that an unusable aboutURL completes with nullopt without sending a request.